Handling one mail writes many small files: the EML copy, the PDF, attachment copies, the meta file and the copies into INPUT_DIR. Each file is flushed to the disk on its own as it is committed, so a message with many attachments waits on one disk flush after another. The caller also has to collect every written path by hand to flush their folders. I want a message's files to reach the disk together in one step at the end. They must still survive a power cut once the server lets go of the message. Copying files should also stop pushing every byte through a user-space buffer where the system can copy itself.

Today NewFile::commit calls platform::sync_file, closes the descriptor and only then renames the temporary file into place. Every commit therefore pays a full flush before the next file can even start. Afterwards write_outputs builds a list from generated_files, the copies and the parser's stored attachments, and hands it to sync_folders_of. That function puts the folders into a std::set and syncs each once. The file flushes happen one at a time, spread across the whole run, and the folder step depends on the caller remembering every path. An attachment left off that list would silently lose its name in a power cut.

I want a scope object that a thread opens and that NewFile::commit finds without being told about it. A thread_local pointer to the innermost batch does that. Each batch keeps the one it replaced in outer_, so batches nest and other threads are not affected. Within a batch, commit renames first and keeps the descriptor open. Before renaming it calls a new platform::start_write_back, which is sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and nothing elsewhere. That way the data is already on its way when flush() later syncs the files one after the other. The first sync usually carries the others' data in the same journal commit. Only after all files does flush() sync each folder, so a name on the disk never points at missing data. I prefer this to keeping sync_folders_of with a path list, because the batch registers each folder itself as files commit. handle_message opens the batch before parse_email, so the parser's stored attachments are covered as well.

Windows cannot rename an open file, so kRenameWhileOpen is false there. On that path commit syncs and closes as before, and still hands -1 to adopt so the folder gets recorded. Keeping descriptors open has a cost, so I cap waiting files at kMaxOpenFiles, which is 64. make_room runs before the rename and flushes the waiting ones when the cap is reached. waiting_ reserves that capacity up front, so the push in adopt never allocates and never loses a descriptor. The folder bookkeeping in adopt can throw; in that case adopt closes the fd itself. fd_ is already reset through std::exchange when the argument is taken, so nothing closes it twice.

If flush_files fails partway, I erase only the entries already synced and closed. The failing one stays in waiting_, and the destructor closes whatever remains. The destructor closes without syncing, so such files are complete under their names but may be lost in a power cut. The header has to say this, and it must also say that batches are destroyed in reverse order of creation.

For copy_file_atomically I move the loop into platform::copy_file_data. On Linux it first tries copy_file_range, which can share blocks, and retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM or ETXTBSY it stops, and any other error fails naming the target. The buffered read then always runs after it and carries on from the current offset. It is needed even after a kernel copy, because files like those under proc report themselves as empty, and only reading finds the real end. With that gone, the <set> include and sync_folders_of are no longer used and go.

Tests should check several things. Within a batch, a committed file has its final name and full content before flush(). Nested batches give their files to the innermost one. Committing 65 files in one batch triggers an early flush and still produces all 65 files correctly. Without a batch, commit behaves exactly as before. copy_file_atomically must copy a regular file, an empty file and a proc-style file that reports its size as zero byte for byte, across file systems too.